The solver benchmarks only time the default path. Now that a solve can stand one combo in for each suit class when every range weights that class's combos the same, giving the same answer with 169 lines instead of 1,326, there is no benchmark that shows what that buys. I want the benchmark suite to time both paths on the same spots: with suit symmetry, and with every combo enumerated. That makes the speedup visible, and later changes cannot quietly erode it or break the path that enumerates every combo.

Today Solve in the benchmark takes a spot factory and a draw count. It builds the spot, sets spot.Question.Sampling.Draws, picks a valuation through ostrel::EquityBy with Method::Automatic on a single thread, and times the solve. SpotQuestion is gaining a SuitSymmetry member that defaults to true. So every existing capture (one_caller, the three caller_overcaller draw counts, final_table_10_field_100) is silently running the symmetric path now, and nothing runs the every-combo path.

The simplest fix is to give Solve a fourth parameter, a bool suitSymmetry, and assign it to spot.Question.SuitSymmetry right after the draws are set. BENCHMARK_CAPTURE passes extra arguments through, so this costs nothing else. An alternative is to bake the flag into the spot factories. I would rather not, because then each factory doubles, and OneCaller, CallerAndOvercaller and FinalTable describe the spot, not how it is solved. A benchmark Arg would also work, but the captures already use named functions and literal arguments, so a readable name per variant fits better.

Every existing capture gets true passed explicitly, so their measurements stay as they are under the new default. Then I add an every-combo twin for each spot at 6000 draws: one_caller_every_combo, caller_overcaller_every_combo, and final_table_10_field_100_every_combo. I don't repeat the 2000 and 20000 draw variants for the every-combo path, since the draw sweep is about sampling cost, not symmetry, and one comparison point per spot is enough. Each twin sits next to its symmetric counterpart, with a short comment saying the pairs are meant to be read side by side. Three of the longer registrations need wrapping.

A benchmark does not check correctness. The claim that both paths give the same answer belongs in a unit test that solves one spot both ways and compares the results within sampling tolerance. The benchmark only has to confirm that both configurations run and report times. Apart from the signature and the captures, nothing else in this file needs to change.